On Windows the core can read only string values from the registry, and elsewhere the settings store treats a number written as `"Name"=dword:00000400` as simply "not a string". Administrators set policies as 32-bit numbers, often under the machine's part of the registry. The core needs to read such numbers the same way on every platform, from an exported `.reg` text as from the real registry.

Today the header's Line keeps a value line's quoted string in `value` and leaves it nullopt for any other data. So a `dword:...` line is recognised as a value line but its contents are thrown away, and `RegistryText` offers only `ReadString`. I'll give each Line an optional `dword` beside `value`, filled when the data is exactly "dword:" followed by eight hexadecimal digits. Then `ReadDword` can go next to `ReadString`. It looks up the same value lines by path and name and takes the last one, so the rule that the last of a repeated value counts still holds. I'm keeping the existing parse path rather than adding a second scan, so case-insensitive names and lines kept verbatim on write-back come for free. The header comment needs to say how a dword is written. `<cstdint>` is needed for `uint32_t`.

I'm deliberately strict: `regedit` always writes eight digits, so shorter, longer or signed forms read as nullopt rather than being guessed at. The prefix matches without regard to case. Tests should cover eight digits, `FFFFFFFF`, a differently cased name, a repeated value taking the last, and a quoted "1024" and `hex:` data giving nullopt. They should also check that a dword still reads as no string.